Looking up a file inside an archive fails when a Shift-JIS name has a second byte of "\\", such as 0x95 0x5C. The archive reader splits the path at that byte, while the file layer keeps it whole. Both sides should split paths the same way, so these Japanese-named files open.

Right now `SplitParts` in this file splits a path itself. It keeps a Shift-JIS lead byte and a valid trail byte (0x40 to 0xFC, not 0x7F) together and drops empty parts. `Reader::FindMember` in the archive code splits naively at every "\\" or "/". So the layer can walk to a name like "\x95\x5C.txt", but the reader cuts that name in two and never finds the member. Patching the reader with its own copy of the Shift-JIS check would give a third splitter. Instead I'll put one pair test and one path splitter in the archive module and call them from both places. `UpperAscii` should use the same pair test, so a lead byte followed by a byte that is not a valid trail is no longer treated as a pair.

The shared splitter keeps empty parts, which `FindMember` needs in order to see a leading separator as the root. `FindMember` then drops that first empty part only when more parts follow. `SplitParts` here just filters out the empty parts, so it behaves as before. Tests should cover three cases: a pair whose trail byte is "\\" resolves; a pair matches exactly while the ASCII around it is case-folded; and a pair whose trail byte differs only by letter case (0x41 versus 0x61) does not match.